When a scenario runs clients behind relay layers, every simulated client looks the same from the server's side apart from a three-byte number. Each one gets the same fixed DUID-LLT shape. Every relay-forward carries the same link-address and the same relay option values. There is no way to test a server against realistic identity mixes, against clients spread over many links, or against per-client relay data such as interface or remote ids. Users want three things. Client identities should follow the configured identity settings. A relay written as a prefix, for example RELAY 2001:db8:1000::1/48, should place each client on its own link. Quoted relay option text with braces should expand per client and link. A client must keep the same link in every segment of a test.

Today `top_param::init_packet` writes a fixed Client Identifier for a fresh client: a DUID-LLT with hardware type Ethernet and a zero time, whose last three bytes are the client number, the same number it puts into the transaction id. Its size is the constant `wire::generated_client_id`, and `fixed_part_size` relies on that constant too. On the relay side, `build_relay_layer` lets `relay.build_packet` write the header with the fixed `link_address_`. `build_fresh_relay_options` then emits each child's current alternative through `build_children` with an empty area. Nothing in that path knows which client the message is for.

The identity change is direct. I write the DUID from `g_opt_identities` into a stack buffer of `client_identities::max_duid`, check room for the header plus option header plus the actual length, and keep putting the number into the xid bytes. Since the identity length now varies, the shared constant goes away. `fixed_part_size` reserves the option header plus `g_opt_identities->longest()`, so the size estimate covers the longest identity.

For the relay layer, the open question is where the client's number comes from. The builder only sees the reply and request buffers, not the loop index. A counter kept in the builder would drift when a client restarts or a subscriber resends. So I read the transaction id of the message being answered, after `relay_param::strip_relays`. For a fresh client that message is the generated identity, which holds the number. For later messages it is the client's own earlier traffic, so the number stays the same in every segment. If the message is shorter than `wire::message_header`, the client number is 0. The link is the client number modulo `g_opt_links`, clamped to at least 1 so a zero setting can't divide by zero. I only work this out when there is a link prefix or the message is fresh. Otherwise I use a default client of zero.

When `link_prefix_length_` is non-zero, I overwrite the 16 link-address bytes at offset 2 of the header `build_packet` just wrote, using `link_address_of(link)`. I still need to confirm that `build_packet` throws rather than returns null on a short buffer, because this overwrite happens before the `need` check. `build_fresh_relay_options` now loops over the children and calls `build_for_client` with the client and link. It returns null as soon as a child fails, and still advances `next_scene` only on success. The base `build_for_client` falls back to `build_packet`, so automatic and untemplated options behave as before. Templated `option_param`s expand only the spans that belong to their current alternative. Follow-up messages still go through `copy_relay_options`, so the expanded values stay with the client rather than being made again.

The other pieces are in the option and relay classes. Quoted texts with braces get noted when they are added, turned into templates once a relay layer owns them, and rejected with a positioned error if malformed. `link_address_of` and `links_held` are there for the prefix arithmetic, and the parser probably needs to check the configured link count against the links the prefix holds.

Tests should cover several things. The xid bytes and Client Identifier of `init_packet` should match the configured identity, and `fixed_part_size` should reserve the option header plus the longest identity. A prefixed relay should give client n the link-address for n modulo the link count, and the same one on a restarted client's later message. A fixed relay should keep `link_address_` unchanged. A templated relay option should expand differently for two clients and be copied unchanged on their follow-ups. A zero link count should not divide by zero.